The main window's File menu has entries for opening a DataLog and for recent DataLogs, but there is no way to open the fleet archive window from it. Users should be able to reach the archive, with its instruments, sessions and audit history, from the File menu. That window, and any viewers opened from it, should close along with the main window.

Right now DataLogFiles::AddToMenu puts "Open DataLog…" and the "Recent DataLogs" submenu in front of `before`, then a separator. The class doesn't know the archive window. That window belongs to the archive/window module, and main() is the only place with the settings path, the default archive path and the viewer factory. So I won't have DataLogFiles build the window. I'll give it a std::function hook that the program sets with SetArchiveHook. The "Archive…" entry goes right after the recent submenu, before the separator. It is disabled until a hook exists, so a shell or test without an archive gets no entry that does nothing.

The hook can be set before or after AddToMenu, so both places have to update the enabled state. The trigger lambda also checks the hook before calling it. ArchiveWindow should turn off WA_QuitOnClose on itself and on its viewers so they don't keep the program running after the main window closes. While I'm here I'll add mnemonics to the menu texts.

The test should pin down:
- the entry comes right after the recent submenu and before `before`;
- it starts disabled and is enabled once a hook is set;
- triggering it twice gives the same window, owned by main.